The core form's Sc·Sw figure currently reads "0.000" whenever the section or the window area is unknown, which suggests a core of no size. It should stay blank until both are known. Also, choosing a standard lamination fills in its c and h but does not show its window area Sw, so Sc·Sw stays unfilled even though the section is already known. Both Sw and Sc·Sw should appear as soon as the lamination is picked.

At present refreshSectionFigure multiplies TXTSC by txtsw and always formats the product with "0.000". An empty field counts as zero, so an unknown section or window prints 0.000. I will format the figure only when the product is greater than zero, and write an empty string otherwise. Separately, txtsw is only computed from c and h inside stackConfirmation, inside a keepDimensions_ guard. That guard is there so writing the window does not re-derive c, h, a and b. standardLaminationChoice never writes it, so after a standard pick the window is missing until the stack is confirmed.

Rather than copying the guarded block, I will move it into a small helper. stackConfirmation and standardLaminationChoice will both call it, the latter after biaozhuncore and before va. Because the guard stays with the write, the dimensions just picked remain untouched. The tests should check that Sc·Sw is empty with neither value, with only Sc, and again after Sc is cleared, and that it reads 15.000 with Sc 5 and Sw 3. After the 134.2 W standard pick, txtsw should read 8.313 and TXTSCSW 71.060 straight away.